When the profile viewer's mox reader is asked for statistics and writes them to standard output, a failed write goes unnoticed. If standard output is a full device or has been closed, the statistics are lost silently, and the exit status gives no sign of it. The viewer should report a clear error naming the failure to write the statistics to standard output, and it should exit with the same code it uses for other output failures (4). Scripts that pipe or redirect the statistics need to be able to tell a truncated or missing result from a good one.

Today the test helper `view` always sends the viewer's standard output to a stdout.txt file in the temporary directory and reads it back into the run result, with stderr going to stderr.txt. That is fine for checking what the viewer prints. It cannot simulate a standard output that refuses writes, so the mox statistics path, which prints to stdout when there is no `--output`, has no coverage for write failure. The other output failure cases in the `Failures` table all use a `--output` path such as /dev/full, and that exercises the file-writing route, not stdout.

The viewer itself needs to check the state of standard output after it writes the statistics, probably by flushing and testing the stream. On failure it should print "error: cannot write the statistics to standard output" and return 4, to match the existing "CSV to a full device" case. That fix lives in the viewer source, which I still need to look at. The test side is what I'm shaping here.

Rather than add a separate test with its own shell command, I'll give `view` an optional second parameter naming where standard output goes. It is empty by default, and the existing behaviour stays the same. When a target is given, the redirection uses it and the returned `out` is empty, because reading back /dev/full makes no sense. Every existing caller keeps working unchanged. The `Failures` case struct gets a defaulted `standardOutput` member, so the existing aggregate initialisers still compile without touching each entry. The loop just passes `c.standardOutput` through.

The new case runs mox with the good log and no `--output`, with stdout redirected to /dev/full. It expects exit code 4 and the message above, trailing newline included. The assertion is a substring find, so the newline pins that the message ends the line and is not part of a longer sentence. The case depends on /dev/full, like the CSV case already does, so it adds no new platform assumption.